The program can only be played from the computer keyboard. Players with a MIDI pad controller want its pads to trigger the same song events the keys do. Tests must be able to stand in for the controller the same way they stand in for the window and sound device.

The Host interface is the shell's view of the outside world at start-up. Today it hands out the window system, the sound device, the machine's memory, the clock and the dialog layer. Nothing in it stands for MIDI. So the shell cannot reach a controller, and tests cannot substitute one. I could have the shell open the MIDI library itself. That would tie tests to real hardware, though, and break the pattern every other device follows.

So I add a factory method on Host that returns the MIDI input not yet opened. It returns null when the machine has no MIDI system, the same way CreateDialogLayer returns null when it cannot get one. The shell must treat null as "no port" and carry on. SdlHost delegates to the RtMidi-backed maker. The test FakeHost returns a fake with configurable ports, or null when midiSystem is off. Tests should pin down that pad bytes sent from another thread play the same notes and record the same mix as keys. They should also check the no-MIDI case.